Every account screen (edit profile, change password, feedback, logout) writes out the same reply handling after a request: bail out if the screen is gone, clear the loading message, show any info text, then act. These copies drift apart; feedback, for example, runs its step before clearing the loading message. The shared prologue should live in one place, so every account screen handles a reply the same way.

In the edit-information screen, onClickDone passes apiMyEdit a success lambda that captures a QPointer self. It returns if self is gone, calls removLoadingMessage, shows info through showProgressHUDString when it is non-empty, and then checks apiStatus and the decoded BXUser before saving the account and popping the screen. That same prologue is copied into the change-password, feedback and logout screens. I want one helper that takes the BXCustomViewController and a continuation of (apiStatus, data), returns a BXSuccessBlock, and wraps the continuation in its own QPointer guard plus the loading and HUD steps.

The continuation still uses the screen's own self pointer. That is fine because the wrapper has already checked that the screen is alive. The user checks stay as they are: status must be 1, the user must be present, and base_id must be at least 1. The failure callbacks remain sysFailureMessage and httpFailureMessage. A test should confirm that a reply arriving after the screen is destroyed does nothing. It should also confirm that info still reaches the HUD before the account is saved and the screen navigates back.